The window-shot test on X11 raises the dialog and then just sleeps for a fixed time before clicking the button. That can be flaky: the raise may not have happened yet, or the sleep may cover nothing meaningful. The test should wait until the dialog is really in front. It should then check that, while the dialog is in front, the tracker keeps the captured window instead of switching to the dialog.

Right now WindowShotHasTheOuterRectanglesSize calls RaiseWindow on the dialog and then does QTest::qWait(400) before clicking IDC_WINDOWSHOT. That blind delay has two problems. It says nothing about whether the window manager has actually raised the dialog. It also never checks the real point of the delay, which is that the tracker must not take the dialog itself as the window to capture once the dialog is frontmost. On a slow server 400 ms may be too short, and on a fast one the wait is wasted. I want to replace the sleep with conditions.

First I take the dialog id and the tracker's current m_pCaptureWnd. Then I raise the dialog and assert, with qWaitFor and a 3000 ms bound, that ForegroundWindow() becomes the dialog. After that I expect qWaitFor to time out while m_pCaptureWnd stays unchanged. I want that window to last two tracking periods, so the test reads the period from capture::kTrackPeriodMs in capture/Capture.h rather than hard-coding a number. That means including the header and making sure the constant is visible there. Waiting two periods guarantees at least one full tick with the dialog in front. The shot assertions that follow stay as they are.